The PNG test for floods of empty deflate blocks uses far more blocks than a preview can now read. A per-preview CPU-time bound stops a decode after about a second, so that limit could end the test's preview before the flood shows. The block counts need to be small enough that the flood is still what stops the preview, on a busy machine as well.

The data function for deflate_blocks_bound_the_work has two rows. One is 160,000 empty dynamic blocks in a 1600 × 1600 image. The other is 4,000,000 empty fixed blocks in a 2800 × 2800 image. A CPU-time bound on a preview now exists, and it stops a decode after about a second. The reader spends roughly 0.45 to 2.5 µs on each empty fixed block, and more on a loaded machine. At 4,000,000 blocks that can easily pass a second. The CPU-time stop could then fire before the empty-block check does, and the test would no longer show what it claims.

I'll lower the counts instead of changing the check or the sizes. I'll use 80,000 dynamic and 100,000 fixed blocks. At the slow end, 100,000 fixed blocks come to about 0.25 s, well inside the backstop. I'll keep the image sizes and the EmptyBlock kinds. I'll add a comment that gives the per-block timings, so the counts can be checked again if the backstop changes. I still need to confirm that these counts are above the threshold the reader enforces for empty blocks.